The colour-profile tests, the colour benchmark and the fuzz seeds all depend on ICC profiles that test helpers build at runtime with Little CMS: Adobe RGB, Display P3, sRGB, grey at a chosen gamma, and a made-up CMYK press. The profiles are therefore whatever the linked Little CMS produces on that day, and they cannot be opened or inspected as files. I want these profiles kept as fixed data files that every consumer reads byte for byte. The tests should check exactly what they check today, against the same expected colours and messages.

Today the colour-profile tests include ColourTestProfiles.h and call test::adobeRgbProfile(), displayP3Profile(), srgbProfile(), greyProfile(gamma) and cmykProfile(). That header is becoming a reference-conversions header that keeps only the picture and the reference conversions. The profile generators go away, and the profiles become files under tests/data/sources. Every call site here therefore has to read the matching file through the test-data loader instead: "adobe-rgb.icc", "display-p3.icc", "srgb.icc", "grey-gamma-1.icc", "grey-gamma-2.2.icc" and "cmyk-press.icc". The includes change to ColourReference.h and TestData.h.

Most uses map one to one. The wide-gamut case table, the sRGB-and-empty loop, the grey conversion (128 should still land near 188 with equal channels) and the grey-is-not-RGB check all keep their expectations. The same goes for the unusable-profile table, which derives its damaged variants by cutting or retagging the Adobe bytes, and for the CMYK cases built on the press profile. These expectations only hold if the stored files describe the same colour spaces the generators did. The Adobe file needs an rXYZ tag, the press has to print full cyan as its green-shifted colour, and the greys need gamma 1 and 2.2. If any file differs, these tests are what should catch it, so I leave their numbers alone.

The awkward case is SharedBetweenThreadsAndOutlivesTheCache. Its threads alternate between Adobe RGB and greyProfile(1.0 + round / 10.0). The even rounds produce a series of distinct grey profiles, more than the cache keeps, so entries get evicted while another thread still holds a conversion. One fixed file per gamma cannot give that spread. I could keep a small Little CMS generator just for this test, since lcms2.h is already included for the Lab profile. But that brings back the runtime-built profiles I am trying to remove. Instead I'll derive each variant from grey-gamma-1.icc by overwriting the gamma of its parametric curve. In a 'para' curve the gamma is an s15.16 value 12 bytes after the type signature, stored big-endian. So I find the first "para" in the bytes and write gamma × 65536 there, most significant byte first.

A few edge cases need care. The tag table holds tag signatures such as kTRC rather than type signatures, so the first "para" should be the curve data itself. I'll still confirm that against the file. The gammas run from 1.0 to 2.8 in steps of 0.2, well within s15.16. Gamma 1.0 reproduces the file's own value, so one variant is probably identical to the stored profile, which is harmless. Truncating through quint32 can drift by at most one unit in the last fixed-point place. Even so, the values stay distinct and usable, and that is all this test needs, since it compares only the Adobe picture.

Beyond this file, the benchmark reads the same files. It can no longer use the JPEG-building helper, so it writes its photos through QImageWriter, with the profile attached as the image's colour space. The JPEG decoder tests move to stored JPEGs, and the fuzz seeds read the stored profiles too. I'll check whether anything else still includes ColourTestProfiles.h or DecoderTestFiles.h.

The tests should keep pinning what they pin now: the converted colours, the exact reasons given for unusable profiles, and the CMYK readings. The thread test must still exercise eviction with live holders, which depends on the patched greys really being distinct profiles to the cache.